When a caller asks for only the top few ranked languages (the CLI's top option or the C API's top argument), recognition still ranks every language in the set and then discards most of them. Only the requested places should be ranked. Those places, and the recognition result, must stay exactly as the full ranking gives them.

Today, whenever `Recognize` gets a non-null `ranked` list, it calls `RankAll(set, INT32_MAX)` and copies all of `order_`. The cheaper `RankBestFew` path only runs when no list is wanted. So asking for a handful of places costs as much as asking for all of them, across hundreds of languages. I will give the recognizer a stored place count, where 0 keeps the current full ranking. When it is positive, I first try `RankBestFew`. If that fails, I call `RankAll` deep enough for the requested places, for `kShownRanks`, and for `topTies_`, so `Decide` still sees what it needs. If it succeeds but more places are wanted than `kShownRanks`, I extend the ranking with `RankAll`. Then I copy at most that many entries, capped by `order_.size()`.

The CLI workers and the C API have to pass their top value in. A test should compare the result and the first places against a full ranking for many counts: 1, a few, 9 and 500, which is more than the set holds. It should cover both sets, plus empty, one-letter, numeric and tie-prone texts.